The source tree mixes brace and comment styles. In this test run-loop helper, function bodies open their brace on a new line, the constructor's initializer list sits on one long line, and trailing comments use a single space. Other files already follow a different convention. Formatting should be uniform across the project so diffs stay clean and reviews focus on behaviour.

TestRunLoop's constructor, destructor, runUntil and jumpTo all put the opening brace on its own line. The constructor crams clock, loop and previous_ into one initializer line and has an empty body spread over two lines. Trailing comments, such as the "nothing due" note and the namespace closer, have one space before the slashes. The rest of the project is moving to attached braces and two-space trailing comments: OSRunLoop, the monotonic clock and the audio test helpers get the same treatment. This file should match, so a later formatter run produces no noise here.

This is purely a layout change and behaviour must stay the same. runUntil still loops on nextFireTime and pump, breaks when a pump fires nothing, and advances the clock to the target if it is still behind. jumpTo still sets the clock and pumps once. The initializer list still reads clock, loop, previous_, but the order that matters, because loop binds to clock and installMain takes &loop, is the order the members are declared in, which the list does not change. No new test is needed. The existing run-loop tests should simply still pass after the reformat.